The STCYA and STNFA project sums each walk the full symbol table on their own at the end of a run. Every walk resolves each symbol's current define and checks whether it is a function definition. On large projects the symbol table is big, so doing this twice makes end-of-run metric computation slower than it needs to be. Both sums should be built from one pass over the symbols, while their values stay exactly as they are now, including the order in which definitions are visited.

Right now sumOverFunctionDefinitions loops from PI_getFirstSymbol to the end of the iterator. For each symbol it fetches PI_getSymbolCurrentDefine, skips null defines and anything isFunctionDefinition rejects, and then adds the metric for each distinct key. Both STCYA and STNFA go through this template, so the whole symbol walk and its filtering happen once per sum. The filtering does not depend on keyOf or on the metric. Only the key extraction and the summing differ between the two.

My plan is to pull the walk out into a function that collects the qualifying defines into a vector, in symbol iteration order, and caches that vector in per-process state through ProcessState::get. Plain function-local statics would also work, but they would survive across runs in the same process. Using ProcessState probably ties the cache's lifetime to the process's analysis state, though I still need to check how ProcessState scopes and resets what it holds. A found flag is needed alongside the vector because an empty vector is a valid result for a project with no function definitions. The sums are only computed at the end of the run, so caching after the symbol table is final should not go stale. Keeping the order means the seen set deduplicates keys in the same sequence as before, so the totals do not change.

The only other edit in this file is adding the vector and ProcessState includes. A test should check that both sums match their previous values on a project with several function definitions that share keys. It should also cover a project with no definitions, and one with symbols that have null or implicit defines. Ideally it also confirms that computing both sums walks the symbols only once.